Several source files have drifted away from the project's agreed formatting style. Examples are a test's render helper with one long ternary on a single line, a chained ternary that maps a value's type to a kind letter, a string pool squeezed many entries to a line, a trailing comment with two spaces before it, and long calls and conditions in the timer and batch-shaping code. Running the formatter over the tree gives a noisy diff, which hides real changes in review. Bring these files in line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

The lifted-literals test file has a few constructs the formatter would lay out differently. In render, the choice between "ok" and the error text is one long ternary on a single line. The kind letter for each Value is a chained ternary that tests isNull, isInt, isFloat, isText and isBlob in that order and falls back to 'E', all on one line. In RandomValuesAnswerAsWritten, the pool of literal strings is packed several to a line. In the AnswerAsTheTextAsWritten list, the "conversion error" trailing comment has two spaces before the slashes. None of this is wrong in behaviour. It is just not what the configured formatter produces, so any touch to these lines pulls in unrelated whitespace churn.

The plan is to take the formatter's layout rather than hand-tune it. The render ternary gets split with the condition first and the two branches aligned under it. The kind chain is laid out one condition per line, with the '?' columns aligned and 'E' as the last fallback. The pool array becomes one entry per line, which the formatter picks for that brace list. The trailing comment gets the single space the style wants. I could leave the pool packed, or add a trailing-comment marker to force a layout, but one entry per line is what the tool emits and it keeps later edits to the pool as one-line diffs, so I accept it.

The same pass touches other files. In the StatementTimer destructor, the fetch_add call has its duration_cast argument on its own line followed by std::memory_order_relaxed, with no odd hanging .count(). In shapeBatch, the CREATE/ALTER/table-variable condition breaks after the second '||'. These are whitespace-only as well.

The things to be careful about are the ones a reflow could quietly break. The order of the pool entries must stay exactly as it is, because the random test indexes it with rng.bounded over std::size(pool) and a fixed seed of 4417. Reordering or dropping an entry would change which queries get generated. The escaped quotes such as 'x''y' and N'乙''二', the padded 'ABC  ' and 'a_c ', and the UTF-8 literals must survive unchanged. The order of the kind chain matters too, since a value that answers to more than one predicate takes the first letter that matches. In shapeBatch, the parentheses around the table-variable clause have to stay so that && still binds inside them.

No new test is needed, since nothing observable changes. The existing LiftedLiterals tests, including the seeded random one, should pass with identical rendered output. That pins down that the pool order, the kind letters and the rendered text are untouched. Running the formatter again afterwards should then give an empty diff for these files.